When subtitles opened for review are saved, the save dialog always starts on the first format, plain text, and keeps the line layout popup disabled. A reviewed .srt or .vtt file should instead be offered back in its own format, with the layout choice available, so saving does not quietly turn it into text.

Right now beginSave sets the name filters and selects the proposed file, but it never picks a filter. The dialog therefore opens on the first one. The layouts popup is enabled or disabled by checking whether filters.value(0) contains "*.txt", which builds in the same assumption. The request already carries the formats. The view model is about to choose a starting format: SRT or WebVTT for reviewed subtitles, plain text otherwise. It also proposes a name with the matching extension. So the dialog has to honor request.selectedFormat.

I call selectNameFilter with filters.value(request.selectedFormat) before selectFile, so the proposed name and the filter agree. The layouts popup's initial enabled state then follows the same filter. QList::value returns an empty string for an index out of range, so a bad index selects nothing and leaves layouts enabled. The filterSelected handler continues to track later changes. A test should check that reviewed SRT and VTT files open with their own filter chosen and with layouts enabled.